The package picker in the charges area calls its stored procedures directly. It spells out the procedure names and their arguments inside the form, and it repeats the same catch-and-report block in every handler. The database details should come from the shared charges query layer. Error reporting should happen once, where user events and the form's opening enter the code, the way the other forms are moving. The picker must behave as it does today: it lists packages, shows a package's items on click, row change or Enter, and closes from either button.

Today the form talks to the server itself. LoadPackages calls sqlConnection().call with "STATION..sp_Get_AdmPackages" and kPackageKind. LoadPackageItems calls "STATION..sp_Get_ADMPackage_Items" with the trimmed code from column 1 of the selected row, plus kPackageKind. Error handling is spread across the form. Form_Load wraps LoadPackages in a try/catch that calls ShowError. LoadPackageItems and cmdOption_Click each carry their own identical try/catch. The signal connections are plain connect calls. They are safe only because every slot they reach catches internally.

I want the procedure names to live in one place, so I will route both reads through the charges query module. One function will return the packages for a kind, and another will return a package's items for a code and a kind. I need to check that these helpers in modChargeQueries.h call exactly the same procedures with the same argument order: code first, then kind, for the items. The form must go on trimming the code before passing it, and it must still get back a db::Recordset. That type now has to reach this file through the query header, since I am dropping db/Connection.h and core/modShared.h. Once the try blocks go, nothing here uses ShowError, so the second include goes too.

For errors, the obvious path would be to keep a try/catch in each method, because the code already does that. But then a method like LoadPackageItems owns both its work and its error reporting, which makes it awkward to call from anywhere that wants to handle failure differently. I prefer to make the methods plain and throwing. The boundary then becomes the place that reports. Form_Load wraps LoadPackages in ui::guarded, and every connection goes through ui::connectGuarded. This matches what the other forms are getting, so the picker stops being a special case.

The main risk is dropping coverage by accident. LoadPackageItems used to catch for itself. Now every route into it must be guarded: RowColChange, Click, and the KeyPress lambda, plus both cmdOption buttons. I will convert all of them together. The KeyPress slot takes an int& and sets keyAscii to 0 on Enter. I still need to check that connectGuarded forwards the argument by reference, because otherwise the grid would see the Enter key again. The failure behaviour otherwise stays as it is. If the items query throws, the items grid has already been cleared and set to two rows. The error is reported and the form stays open. An early return for a disabled grid or an out-of-range row still happens before any query runs.

cmdOption_Click can hardly throw, since it only calls Unload for index 0 or 1. Its guard now comes from the connection instead of an inner block. I keep the comment that copying the accepted items into SourceGrid is the charge entry's job, because that is still true.

A test should pin down a few things. The two query helpers must issue the same procedure names with the same arguments, including kPackageKind and the trimmed package code. If a query throws during opening, on click, on row change or on Enter, the error must be reported and nothing must escape the slot. Enter must still zero keyAscii and load the items. Both buttons must still close the form.